A mouse-wheel turn on a knob reaches the host as a bare parameter set, with no begin-edit or end-edit around it. Hosts then cannot record or undo it as a gesture. Each wheel turn should arrive as one complete edit: begin, set, end. A turn that cannot move the value, because the knob is already at the end of its range, should send the host nothing at all.

Today the knob's wheel handler steps the value by a hundredth per notch and sends only a set to the plugin. The existing test expects exactly "set 2 0.530" and then "set 2 0.520" for turns of +3 and −1 from 0.5. Drags already arrive framed by "begin"/"end", as the horizontal-drag test shows. The wheel has no press and no release to hang that framing on, so each turn has to carry its own begin and end. The wheel handler should therefore open and close an edit around its single set. The knob's usual drag begin/end is not the place for this, because that bracket spans a whole gesture and would run across several notches.

The edge case is the value at 1.0 with the wheel turned up. The clamped value does not change, so the knob should not even begin an edit, and the host gets no empty begin/end pair. The test should pin down the exact six-entry log for the two turns, a value still near 0.52, and an empty log after turning up from 1.0.